Level marks on the dynamic water pressure diagram are defined and sorted only inside this drawing code. Other diagram code needs the same marks with the same highest-first ordering. The mark data and its sort order should be shared, not duplicated. Each mark should record what kind of level it is, replacing the single water-symbol flag.

Today `draw_pushed_level_marks` orders its copy of the marks with an in-place pairwise swap loop. It swaps whenever the earlier mark is not strictly higher, so the result is highest first and equal levels change places too. `LevelMark` lives in this module's header and carries a `bool water_symbol` that decides whether the water-level symbol is drawn. I am moving the struct into the shared diagram layout header and giving it a `LevelKind` (water, check point, wall) in place of the bool. The ordering moves into a shared `sort_level_marks` so that no other diagram copies the loop.

The risk is the tie behaviour. Equal levels are reordered in a specific way, and that decides which text gets pushed past which. So `sort_level_marks` probably has to keep the same swap rule rather than use `std::sort` or a stable sort. Here the water symbol is drawn only for `LevelKind::kWater`. The caller in `draw_level_marks` has to pass kinds instead of true/false, and the header comment must point to the shared sort. A test should pin down the result for equal levels and confirm that only water marks get the symbol.